The host's background write reports only success or failure, while the direct safe write reports which way it went. Both write the same way, but a save made on the writer thread cannot tell its caller why it failed. The store is about to hand its ordinary saves to that writer so the window stops waiting for the disk. Those saves must still end with the same save outcome, and the same failure message, as a direct save. The later write should therefore report exactly the result the safe writer gives.

Today `Win32StoreHost::WriteFileSafelyLater` keeps a shared `bool` that starts as false. The job sets it from `ui::WriteFileSafely(path, bytes)`, and the follow-up calls `done(*ok)` on the store's thread. The interface's `WriteDone` is a `std::function<void(bool ok)>`. The default implementation in the host interface calls `done` with whatever `WriteFileSafely` returns. The synchronous path in the store already works with a `FileSave`: `WriteRecords` keeps `host.WriteFileSafely(path, bytes)` as a `FileSave` and builds a `SaveOutcome` from it. So only the deferred path narrows the result to yes or no.

That matters now because `BeginWrite` is going to encode ordinary saves into a kept buffer and post them to the writer. The final save and the removal of an empty store's file stay immediate. The saver ends a write with a `SaveOutcome` that carries a `FileSave`. With a bool I would have to invent a `FileSave` for every failure, and the report would name the wrong step. The callback should carry the real value.

I could add a second callback type, or map the bool back to some `FileSave` in the store. Both keep two ideas of a write's result side by side. Changing `WriteDone` to `void(FileSave result)` is smaller and matches what the default implementation already forwards. The Win32 host only needs its shared cell to hold a `FileSave` instead of a bool. Other hosts, such as the benchmark's, probably need the same signature change and still need a look.

The one real edge case is a job that throws before writing anything, for instance when there is no memory for the path copy. The shared result must then hold something true for the follow-up to report. `FileSave::NotOpened` fits, since nothing was written, so the cell starts with that value rather than `Saved`. The callback still runs on the store's thread, after every earlier write's callback, and the job keeps its own copy of the path and only reads the bytes. None of that ordering changes.

In this test file every `WriteFileSafelyLater` callback takes a `store::FileSave` and compares it with `FileSave::Saved` wherever it used to test `ok`. The ordering test keeps checking that callbacks arrive in order and on the asking thread. The finishing test keeps checking that `FinishWrites` reports the writes in flight before it returns, and that a host destroyed with a write in flight reports it too. The synchronous setup in the failure test now asserts `FileSave::Saved` instead of a true result.

The failure test should fix the exact value, not just "not saved". It has two cases: a target another handle holds open, and a target in a missing folder. For both it expects `FileSave::NotOpened`, the safe writer's own result, and the message says so. This shows the later path passes the safe writer's result through unchanged rather than rewriting it. The same test still checks that the old file stays whole and that no temporary file is left behind.